In the code that builds the messages told after an interrupted or disturbed data deletion, a small helper is called `Paragraph`. It does not make a paragraph. It returns the blank-line break that goes before the next paragraph, and only when the text it is given is not empty. At call sites such as `Paragraph(replaced) + replaced`, it reads as if it built a paragraph out of `replaced`. This file is being reworked alongside the deletion work, so the helper should have a name that says what it returns. Every message must still read exactly as it does today.

Today `Paragraph(told)` returns an empty string when `told` is empty and "\n\n" otherwise. `TellLinkReplaced`, `KeepLeftByDeletion` and `TellDeletionCopies` use it to put a blank line between paragraphs of the accumulated `told` text. `KeepLeftByDeletion` also calls it with `replaced` as the argument, which checks a different string. That call adds a break only when some link was replaced, then appends that text. The name hides both points: it returns a separator, and the separator depends on its argument, not on what is being appended to. `ParagraphBreak` states both.

I could instead fold this into one helper that appends text to `told` as a new paragraph. But that helper would key the break on `told`. In the `replaced` case `told` is never empty at that point, so an empty `replaced` would leave a stray trailing "\n\n". A plain rename keeps every message byte for byte the same, which is what I want while the deletion code around it changes.

The rename touches every call in these functions. The longer name pushes the opening line of the "Une suppression des données interrompue a laissé ce fichier" message past the line width, so I rewrap it, with `file` moving up beside that string. The helper is probably local to this file, but I still need to search for other users before renaming. Nothing changes in behaviour, so no new test is needed for the rename itself. The existing startup tests on killed deletions and their told texts should pass unchanged. The added `.suppression` check and the reworded `DeleteDataFile` comment belong to the wider deletion work, and I still need to look at them on their own.